The slice checker reads each reconstructed slice with its own libtiff code and comment parsing. When a slice cannot be used, it just reports failure without saying why: missing file, wrong depth, bad comment or non-square image all look the same. It also has its own idea of a valid comment. It demands exactly eight fields and quietly turns non-numeric fields into zero. I want the checker to read slices by the same rules as the rest of the project. When it rejects a file, it should print the reason to standard error, so a failed comparison can be diagnosed.

Today ReadSlice opens the file with TIFFOpen and silences warnings by passing nullptr to TIFFSetWarningHandler. It pulls width, height, bits per sample and the ImageDescription, then splits the description on tabs. It accepts the file only if bits is 16, the image is square and non-empty, and there are exactly eight fields. It reads the file scanline by scanline and converts each sample to (low + s / factor) * pixel / 10000, with pixel, factor and low taken from the fields by atof. Every failure collapses into a bare false. Because atof is used, a garbled field silently becomes 0 instead of being rejected.

The project now has a shared reader in slice_read.h. ReadSliceTiff reads a single-channel 16-bit TIFF and returns a Status that carries libtiff's messages plus a "<path> : not a readable slice (<why>)" line. ParseSliceComment checks that each field is a number of its kind and allows an optional ninth field. UnmapSlice applies low + plane[k] / factor. I could keep the hand-rolled loop and only add messages. But that would leave two definitions of a valid slice that can drift apart, so I'm delegating to the shared functions instead. The only rule the shared reader doesn't enforce is squareness, so I add that check myself with FailErr(1, "%s : not square\n", ...). When any step fails, I print status.Text() to stderr and return false. The caller's contract is unchanged: false means the slice is unusable.

The numbers stay the same. UnmapSlice gives low + s / factor, and I then scale each value by pixel_size / 10000, matching the old formula. N comes from tiff.width and the centre from fields.centre, the fifth field as before. Some behaviour does change. A nine-field comment is now accepted, and a non-numeric field is now an error instead of a zero. libtiff warnings are no longer discarded; they travel in the Status and probably show up only alongside a failure. The tiffio.h and sstream includes are no longer needed here. The build rule for this tool probably has to link the code behind slice_read.h, which still needs a look.

Tests should cover four things. A valid slice must give the same per-pixel values, N and centre as before. A slice with a ninth comment field must read successfully. A non-square slice must fail with the "not square" message. A missing file must fail with its reason printed and still lead to the exit code 1 that the file comment describes.